Today the desktop view only takes an optional yes/no navigation callback. It is asked about every navigation action, for any frame, without knowing which frame it is for. Nothing else the web view does reaches the application: page loads starting and finishing, title changes, window.open and target links, mailto:/tel: links, failed loads, and the web process dying. Error pages can also replace the app's page at a foreign address. The view should report all of these to the application's event handler and apply its decisions, so the app can control navigation and react to the view's lifecycle.

Right now DesktopView holds a NavigationPolicy, a std::function taking a URL. handle_decide_policy runs it for both navigation actions and new-window actions. If the policy allows a navigation, WebKit's default goes on. Otherwise the decision is ignored. The only load event the view reacts to is WEBKIT_LOAD_COMMITTED, which records m_committed_url and clears listeners. The trouble is that WebKitGTK's navigation action does not say which frame it is for, so the policy ends up judging subframe loads as if they were top-level navigations. There is also no route for title changes, load progress, popups, or process termination to reach application code.

I'm replacing the callback with a DesktopEvents reference, passed to create and stored alongside routing. Both must outlive the view. For top-frame navigation I'll ask at the response policy decision, filtered by webkit_response_policy_decision_is_main_frame_main_resource. That is the one place WebKit clearly names the top frame's main resource, and it gives the final URL after redirects. The cost is that the request has already been sent by then. A refused response is ignored, so the current document stays, which is the behaviour I want. Plain navigation actions go back to WebKit's default. An alternative would be to guess the frame some other way at action time, but the API doesn't support that reliably.

Some addresses never get a response, such as mailto:, tel:, and unknown schemes. They come back through load-failed with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. In that case I'll put them to navigation_requested too, so the handler can route them elsewhere. load-failed always returns TRUE, which suppresses WebKit's error page. That page would otherwise take over the failed address while this view's scripts and channel stay attached at that origin. A page that never loads is left to the load watchdog. New-window policy decisions and the "create" signal (window.open) are both reported as new_window_requested. The decision is ignored or nullptr is returned, so no window or view is ever created. I'll also report notify::title as title_changed and web-process-terminated as web_process_ended.

Load events need a navigation id. I'll increment m_navigation_id on STARTED and reuse it for COMMITTED and FINISHED. A flag, m_load_reported, makes sure COMMITTED and FINISHED are only reported after a reported STARTED, and FINISHED clears it. handle_load_committed must still run on every commit, because listener clearing and the commit observer depend on it. I'll factor current_uri() out for reuse. None of these handlers may let exceptions unwind into WebKit's C callbacks. Each call into m_events is wrapped in a catch-all. Where an answer is due, a throw counts as Refuse, so the response-policy default is Refuse until the handler returns Allow.

Beyond this file, the header has to drop NavigationPolicy, declare the new handlers, the GError and WebKitResponsePolicyDecision typedefs, and the four new SignalConnection members. The destructor must disconnect those connections so no callback reaches a dead view. Callers of create need to pass an events object. The test helper TestView should own a recording DesktopEvents for this.

Tests should pin down several things. A refused top-frame navigation leaves the committed URL unchanged. Subframe loads never produce a "navigation" line. Redirects are reported at their final URL. mailto: links are reported as navigations and never show an error page. window.open and target links produce new_window lines and no new view. Load lines come as started/committed/finished sharing one id that increases each time. Title changes and a killed web process are reported. A handler that throws is treated as a refusal.